When an update download fails, the error box shows the raw failure reason to the user. That is confusing and gives them nothing to act on. The box should say in plain words what to do, such as checking the connection and trying again later. The failing address and the technical reason should sit under a details section, and they should also be logged for support.

Today `failTransfer` sets the status label and re-enables the download button. If a signature fetch was in progress, it hands off to `refuseInstaller`. Otherwise, when an installer was being fetched, it calls `showError` with "The update could not be downloaded:" followed by the reason. The user sees network jargon as the main text of the box, and nothing is written to the log. I want a short, actionable main text: check the internet connection and try again later. The technical part should be the URL and the reason, and it belongs in the detailed text.

Other update paths need the same treatment: verification refusal, a missing installer and a failed install. So instead of growing `showError` here, I'll call a shared helper that takes the parent, the text and the details. It should also log both. I'll add a `qDebug` line in `failTransfer` so a failed signature download leaves its URL in the log as well. The URL goes through `toString(QUrl::RemovePassword)` so credentials don't leak into the log or the box. `QMessageBox` is no longer needed here. The test should check three things: the box text starts with "The update could not be downloaded." and mentions trying again later; the text omits the installer name; and the details contain the URL and "Internal Server Error".